The invariant checker reports a broken state whenever a general in a house's service stays at a castle without being listed there. But placement has a last resort: when no castle of his side has room, a general is left at a castle whose list is already full, without a place in it. That is a legal state, yet the checker flags it, so legitimate games trip the invariants. The checker should accept this case and still report an unlisted general at any castle that has room.

CheckCastles has a reverse pass over BushouIndexes. For each general whose daimyou is not negative and whose shiro is a valid castle, it compares listedAt for that general with his castle. On a mismatch it returns "stays at castle N but is not listed there". The only exemptions are masterless generals, captives and hostages, which the comment names. The placement fallback, a general parked unlisted at a full castle, is not exempt, so a state the game produces on purpose counts as broken.

The fix goes in the condition itself. I report the fault only when ShiroAt(gs, s).nBushou is below CShiro::kMaxBushou. A full list is the one situation where being unlisted is allowed. I also update the comment to explain the last resort. I considered checking that every castle of his side is full, since that is the real precondition. But that needs the house's castles and probably gundan logic, and it would tie the checker to placement policy. The local test on one castle is simple and catches the common bug, a missed list insertion where there was room.

Tests need two parts. A new test fills castle 0 to kMaxBushou, adds one more general with shiro set to 0 but unlisted, and expects no fault. It then frees one slot, by dropping nBushou to kMaxBushou - 1 and clearing the dropped general's shiro, and expects the "is not listed there" fault. In the table of broken cases, a new entry sets castle 0's nBushou to 0, so general 0 has room and no listing. It expects "general 0: stays at castle 0 but is not listed there", which shows the ordinary case is still caught.